When two samples in a run map to the same results file, for example data files whose names differ only in letter case, processing lets one sample's peak areas overwrite or replace the other's. Each sample should keep its own areas so reported results stay correct.

Samples are added as data files, and each gets an entry in sample_ini_paths naming its results file. Two data files whose names differ only in case, such as dup.txt and dup.TXT, are distinct data files but end up with the same results path. run_processing then probably reads or writes that one shared file for both samples. As a result sample_raw_data for both entries carries whichever areas were written last, or both take the first one read. The likely cause is that results are keyed by ini path rather than by sample index. I need to look at the processing loop to confirm.

The fix should keep each sample's processed areas tied to its own index and not rely on the shared file between steps. Making results names case-sensitive is not an option, because the filesystem may not allow it. The test copies SAMPLE2 and SAMPLE3 into the two case variants and asserts that the ini paths are equal. It then checks that run_processing returns Done and that each sample's first area matches the area from its source file.